Three generated-data test suites (universe, pictures, models) each copy the same setup: create a GL context per suite, fail if none is available, and reset and initialise the texture table. The copies can drift apart. I want the GL-context and texture setup to live in one shared place, so new GL-dependent tests get it consistently and any fix lands once.

Right now GeneratedUniverse, GeneratedPictures and GeneratedModels each derive from ::testing::Test. Each one builds a 64x64 context in SetUpTestSuite with createTestGlContext, keeps the error string, and destroys the context in TearDownTestSuite. Each SetUp asserts the context is non-null, then calls resetTextures and initTextures(TEXTURE_TABLE_SIZE). Interleaved with that is the fixture-specific work: checking InGameDir between the context assert and the texture calls, then calling resetWorld, and, for the universe test, loadUniverse("universe.uni"). The shared part is identical across all three, which is the duplication I'm removing.

I'll move that common behaviour into a GlTest base fixture in a new gl_fixture.h header. Each fixture will include that header instead of gl_context.h. Its SetUp calls GlTest::SetUp() first. Because ASSERT inside the base SetUp only returns from that function, the derived class has to check HasFatalFailure() and return. Without that, a missing display would fall through into texture or world calls that need a live context. The models TearDown still frees the model. The base must keep the error message that names $DISPLAY. Existing tests should behave the same whether a context is available or not.